When the local streaming server's nginx master dies (killed or crashed), its workers survive and keep holding the RTMP and HLS ports. A master that has also lost its pid file gets missed the same way. Starting the server again then fails because the ports look taken, and the user has to hunt down and kill stray nginx processes by hand. Starting should find every nginx process that belongs to our own state folder, even with no master or pid file, and clear them. It must never touch an unrelated nginx that happens to run on the same machine.

Today the start path only knows about a server through our_master(), which depends on the pid file. If the master is gone, the orphaned workers still hold the listening sockets and the pid file leads nowhere. Start then removes the pid file and reports the ports as busy. process_tools already has process_cmdline, which reads /proc/<pid>/cmdline, but nothing yet lists processes or looks at which files they have open.

I want a scan of /proc that returns the pids of live processes that are ours. I skip non-numeric entries, pid 0 and below, and my own pid. The title must begin with "nginx:", which covers master, worker and cache processes after nginx rewrites argv. Title alone is not enough, because any nginx would match. A master's title carries its command line, so if the title contains our conf path, the process is ours. Workers don't carry that, but they all inherit the error log opened under the state folder. So the fallback reads /proc/<pid>/fd links and looks for a path beginning with the cleaned state_dir plus a slash. The slash keeps a sibling folder that shares the prefix from matching. An empty state_dir returns nothing, so an empty prefix can't match everything. An empty conf skips the title test. I sort the result so callers and tests see a stable order. Processes we can't read, such as ones owned by other users, simply yield no cmdline or fds and drop out.

The server side needs a stop_leftovers step that runs before the port check, and the pid file should no longer be deleted early. Tests should pin down that a worker is found without its master, that a foreign nginx is ignored, and that an empty state_dir finds nothing.